Our NCID server sends each caller's number to connected displays already formatted with our local number format, dashes included, as in 555-000-0001. NCID clients and display devices apply their own layout, so they end up double-formatting or misparsing our numbers. Live announcements and the call log replayed to newly connected clients both have this problem. Numbers should go out unformatted. A call from the modem should carry the number exactly as the modem reported it. A call relayed from another server should carry it as that server sent it. Logged calls should carry the stored number's digits.

Right now `NetworkService::callProcessed` hands `call.Number` to `ncidCallFields`. By that point `ProcessCid` has already run `FormatCidNumber` (for modem reports) or `formatNetworkNumber` (for relayed calls) on it, in place. `NcidServer::sendLog` does the same with the stored `call.Number` for CIDLOG lines. In both cases the number a display sees is our formatted rendering, not the raw value. The existing log-replay expectation of `555-000-000%1` in the test data encodes that behaviour, so it has to move to plain `555000000%1`.

For live calls the raw value is already gone once the formatting runs. So I keep a copy: a `Digits` field on `CidCall`, set from `m_call.Number` just before formatting in both `ProcessCidReport` and `ProcessNetworkCall`. `callProcessed` sends `Digits` when it is present. When it is empty, for any call that reaches it without going through those paths, it falls back to reducing the formatted number with `ncidNumber`. Stored calls only have the formatted number in the database. Adding a column just for this seems heavier than needed, so `sendLog` runs the stored number through `ncidNumber` too. This assumes formatting never loses digits, and the format settings probably still need a check for anything that could drop or add them.

The relayed case is the subtle edge. A server may send something like `+1 555 1234`, and live clients should get exactly that string back. For replayed log entries to match, `ncidNumber` has to leave such a number recognisable rather than strip it to bare digits. `formatNetworkNumber` likely leaves non-plain numbers alone. I still need to confirm how the two interact before relying on the expectation that live and later clients agree.

The new test drives a real `NetworkService` on a free local port, with the hello wait at zero. It feeds one modem report with `NMBR = 5551234567` and one relayed call with `+1 555 1234`. Then it checks the NMBR field decoded from every CID-prefixed line. One check is on a client connected throughout. The other is on a client that connects afterwards and only receives the replayed log. Both should read `5551234567 / +1 555 1234`, which pins down the live path, the log path, and their agreement.